When creating a persistent store mesh fails validation, we call the application's log function while still holding the registry mutex. If the application's logger blocks, logs slowly, or calls back into the mesh API, it can stall or deadlock other threads. Failure paths should log without holding the registry lock.

In `SYNPersistentStoreMesh::create`, the registry lock `reg.mutex` is taken with a `plat::MutexLock` while several checks run. The checks are: the store key is already registered, the model or cloud file system is missing, the mesh identifier yields no event data directory, or that directory is already used by another mesh. Each early exit calls `SYN_LOG` and returns `nullptr`, and the lock is still held at that point. `SYN_LOG` ends up in application-supplied code, so we run foreign code under our mutex. That code could re-enter `create` or teardown and deadlock on the same mutex. It also holds up every other registry user for as long as it runs.

The simplest fix that keeps the structure is to call `lock.unlock()` right before each `SYN_LOG` on these failure paths. Nothing touches the registry after that, so releasing early is fine. This assumes `plat::MutexLock` supports unlocking before destruction and does not double-unlock afterwards, which I should confirm. I could instead collect the message and log after the scope, but that adds complexity for no gain. The unusable-cloud-items overflow warning has the same pattern, so it gets the same treatment. A test should install a logger that re-enters the mesh registry, for example by calling `create` again. It should then trigger each failure path and assert that nothing deadlocks.